The about box and the help window each carry their own copy of the same code that centres the dialog on the primary screen. I want one shared way to centre a window on a screen, so the two dialogs behave the same and any later fix is made once.

Today the TAboutBox and TfrmHelp constructors each ask QGuiApplication::primaryScreen() for a screen. If one exists, they move the window to the centre of its availableGeometry minus rect().center(). If there is no screen, they leave the window where it is. The two blocks are the same, and that is why both files include QScreen. I am moving this into a shared centring helper under widgets. It takes the widget and a possibly null screen, so each caller becomes a single centreOnScreen call. The null check has to live inside the helper so the no-screen case still does nothing. The widgets folder also looks like the place wincolor is moving to from strip, but I still need to confirm that in the rest of the project.

Once the call sites change, the QScreen includes can go, as long as neither file uses QScreen anywhere else. The helper also has to keep using the dialog's current rect. That rect is read at the end of the constructor, after the UI is set up, so this timing stays exactly as it is now. A test should check that a known widget size on a known available geometry ends up centred, and that a null screen leaves the position unchanged.